Typing into a list's search field re-judges every row of the list on each keystroke, even when the new text only extends the old one. With large transaction lists, this makes search-as-you-type sluggish. Narrowing a search should only need to look at the rows already kept, while giving exactly the rows, in the same order, that a search from scratch would give.

Right now setSearchString stores the text and calls arrange(), which walks every position of the content and runs the filters and the search on each one. When the user types "rom" after "ro", that work is wasted, because any row "rom" keeps was already kept by "ro". I want arrange to be able to judge only the rows shown now. I'll put the real work in a private arrangeRows(withinRows) and have arrange call it with false. That only holds if the current rows really are the filtered result for this content. So I record whether mRows came from filtering and the content count it was built against. Because the shown rows are already in sort order, I can walk them in place.

Whether a longer text truly narrows depends on the list. The base's searchNarrows returns false. CTransactionArrayController narrows only when the new text contains the old one and does not read as a number, because numbers match amounts: "75" can find rows "7" dropped. The test should type key by key, forward and back, and compare each result with a fresh controller.